The shelf and preview panel stall when a shelved file sits on a slow or hung mount. To pick an icon they look at the file on the main thread: they stat it, and sometimes read its first bytes. Icons should come without touching the file on the UI thread, so the interface stays responsive.

Today `iconForFile` takes a path. It builds a `QFileInfo`, checks `isDir`, and matches the MIME type by extension. When the extension tells nothing and the path is a regular file, it falls back to `MatchContent`, which reads the file. All of this runs on the main thread, so an unreachable network mount can block the UI. I will split the header's API in two. One function maps a MIME type name to a cached icon and never opens anything. The other guesses a type from the file name alone and returns "application/octet-stream" when the name says nothing. `ensureIconTheme` moves out of the anonymous namespace and into the header, so other code, such as the tray setup, can use it.

Callers have to change too. `ShelfItem` should hold the facts a worker probed, fall back to the name-based guess until those arrive, and drop its cached icon when the probed type differs, unless a preview is already shown. `PreviewPanel`'s loader should learn the type on its worker thread. Directories lose their immediate folder icon until the probe runs; that is probably acceptable. A test should pin down that `typeForName` gives octet-stream for unknown names and that `iconForType` returns the same cached image for repeated calls.